When a document is written to RTF, the font and colour tables get entries from runs whose text the writer then drops, such as a control character in its own font and colour. The file then declares fonts and colours that nothing uses, and a reread brings those unused entries back. The tables should hold only what the written runs use, in the order of first use. Each run's attributes are also worked out twice, once for the tables and again for the body. That repeated work should go, because large documents are timed for growth.

At present CollectTables walks every fragment of every block and registers its family with FontIndex and its colour with ColorIndex. It does this whether or not the fragment's text will be written. The body loop already skips fragments for which TEmitter::Writes is false, because their attributes would come back on nothing. The table pass never learned that rule. So a run like {\f1\cf1\'02} leaves Courier and a colour in the tables while its text and switches are left out. Later, Attributes builds a TCharState from the QTextCharFormat all over again: weight, italic, underline, strike, colour, family and point size. It does that for each written fragment, so the work done for the tables is repeated.

The fix for the tables is to apply the same Writes test in CollectTables. I also want to stop building the state twice. Rather than keep two parallel pieces of code, I'll have one place that turns a format into a TCharState. It gets called from both passes. Fragments point into the document's shared format collection by charFormatIndex, so a vector of optional states indexed by that number can memoise the result. Each distinct format is then examined once, however many fragments use it. The vector grows by resize when a larger index turns up. Attributes then takes the finished state and only does the switching against FState. A hash keyed by the format would also work, but the index is cheaper and Qt already gives it.

Building the state is also what registers the font and colour, so the table pass only needs to ask for the state of each written fragment. The order of first use is kept. The state is cached in the table pass, so when the body asks again the indices already exist and nothing new is added. The colour is stored as ColorIndex plus one, because entry zero of the colour table is the automatic colour. A format with no family maps to font 0.

One risk comes with caching. The cached state depends on FDefaultHalfPoints, which is used when a format has no point size of its own. If that default were set after CollectTables runs, the states would carry a stale value. I need to check where FDefaultHalfPoints gets assigned relative to the table pass. The header has to be written after CollectTables, which probably already holds because the tables go into it. I also need to include <optional>.

The existing test for runs that write nothing should get one more source. It declares two fonts and a colour, then holds a lone unwritten \'02 in \f1\cf1 after a plain "a". After one write, the output should contain no \colortbl and no \f1, and the body should still be just \pard, a, \par and the closing brace. The earlier cases, with bold and with italic at a different size, should keep passing, so that the body switching is shown to be unchanged.